The call log keeps its own size-bounded log file: it appends, counts bytes, renames the file to ".1" when full, and falls back to standard error if reopening fails. The host's Qt message log already has a rotating log file that does the same job, and the two can drift apart. The call log should use that same rotating file, with the server still able to bound its log and keep one older file. One rule must stay firm: the operator names the log folder. A mistyped folder must be refused with the usual error message, never created.

Today openFile opens the path with fopen in append mode, seeks to the end to seed m_written, and keeps m_path and m_maxBytes. write adds a newline, and when m_maxBytes is set and the line would push m_written past it, it closes the stream, renames the file to path plus ".1", and reopens it. If that reopen fails, it switches to stderr and clears m_ownsStream, and the destructor closes the stream only when it owns it. All of this repeats what the host's rotating log file does. I am moving that class out of the host into a shared logging library, in namespace logging, with a std::string interface so that non-Qt code can use it. The message log and its test then encode and decode paths through QFile.

CallLog keeps m_stream as the fallback and holds a unique_ptr to the rotating file. A null pointer means "write to m_stream". I pass 1 as the kept-file count to match the single ".1" backup it has now. The destructor can then default, because the unique_ptr closes the file and m_stream is never owned. The rotating file probably ends each line itself, since its test expects the text to end in "last line\n". So I build the line without a newline and add one only when it goes to the plain stream. If a write leaves the file closed, I drop it and switch to stderr. The same line still falls through to stderr, so it is not lost.

The catch is the folder. The message log hands the class a folder it picked itself, and open there probably creates missing directories. For the call log that would turn a typo into a new folder. So before opening I resolve the path with std::filesystem::absolute, using an error_code, and require its parent to be an existing directory. A failed resolve gives an empty parent, which is refused too. The test opens a file under a "typo" subfolder, expects a non-empty error, and expects that no "typo" folder exists afterwards.